CleanFoundFiles takes a run of optional positional arguments: progress callback, done flag, trash mounts and running flag. Callers end up writing things like "{}, nullptr, &kNoMounts". That is easy to get wrong and hard to read. Callers should be able to name only the options they pass. The redundant done flag should go.

Today CleanFoundFiles has four trailing parameters, all defaulted: progress, cleanDone, trashMounts and running. To reach the last one, a caller has to spell out every earlier one. The CLI passes "progress, nullptr, nullptr, &gRunning", and the tests pass "{}, nullptr, &kNoMounts". cleanDone tells a caller nothing it cannot already learn. It is set on every path except the refused one, so "done" is the same as "not counters.refused". I will group progress, trashMounts and running into an options struct with default members. Callers can then use designated initialisers and name only what they set. I prefer this to more overloads or reordering the parameters, because any order still forces nulls on someone. I will drop cleanDone entirely. The header comment should say that a refusal means the clean is not done.

The function itself barely changes. It reads progress and running from the options and passes options.trashMounts to EmptyRecycleBin. Every caller needs updating: the CLI, the benchmark (which can drop its empty progress lambda), the page's replaceable CleanFunction type and the test lambda that replaces it, and the cleaner tests. Tests that checked done should check that refused is false instead. The empty-rows run should check trashEmptied. The stop test should keep passing running through the options.